The world-load benchmark only models players walking on foot. Every player sends tagged moves, and nothing accounts for the car feature. We want to know what the car feature's poses would add to each client's traffic when half the players drive. There should be an option where every second player drives: it moves at car speed around its group's centre, turning at a limited rate. The run should report the move bytes sent and, for drivers and walkers separately, the poses the client's sending rule would emit, their bytes, and their relayed bytes. Without that, car traffic cannot be sized against move traffic.

Today each player in the worker has a Walker that wanders within its group's area and now and then travels to another group. Every SendMove calls Walk and then sends MakeMove with a tag that encodes the player index and sequence, so OnMove on the receiving side can time latency and staleness. Nothing models heading or a car. The results carry move counts but not move bytes, so there is nothing to compare car traffic against.

The need is a half-driving world, behind a config switch the header will call halfDrive. Odd-index players drive. A driver's move must say it is not on foot, which means its fourth field is the in-car flag 0. That leaves no room for the tag, so drivers' moves are neither timed nor matched. OnMove therefore has to drop flag-0 moves early when halfDrive is on, before the flag is split into sender and sequence. Otherwise flag 0 would read as player 0's sequence 0 and pollute the latency figures.

For the driving itself I keep a heading in degrees on the Walker and reckon it the way the client does: degrees anticlockwise from +y, so atan2(-dx, dy). Drive turns toward the target by at most kDriveTurnDegreesPerSecond times dt, using a wrapped turn in −180..180. It then advances at kDriveSpeed along the heading. A driver picks a new point when it comes within kDriveReach of its target, or when kDriveLegMs has elapsed. The time limit matters because a point inside the turning circle could otherwise be circled forever. Points are drawn between half and the full kDriveAreaRadius from the group centre. Walkers also need a heading, because their pose is "on foot facing its way". I update it only when the position actually changes, since a stationary walker has no direction and atan2(0,0) would snap it to 0.

Poses are modelled rather than sent. Each player holds a CarPoseRule. At every move I build the pose, which is a whole-degree heading plus either the drivers' car model or the on-foot model, and ask the rule whether it is due at the current millisecond. If it is due and we are inside the window, I build both the client message and the relayed message the relay would send to one other client, and I add their sizes into per-kind atomics (index 1 for drivers). Building the real messages with the protocol helpers keeps the byte counts honest, NULs included. In Load I prime each rule with the player's starting pose one second before start. This way the entry into the car before the window is not counted as a pose change. Move bytes are likewise counted only before windowEndNs_.

Alternatives I rejected: sending the poses over the wire would need relay support and would perturb the measured load. Keeping tags for drivers would contradict the in-car flag the client actually sends. RunWorld then copies the counters into WorldResult as moveBytesSent, driverPoses, walkerPoses and drivers, using DriversAmong so the count matches the odd-index rule. Shared lives in forked shared memory, so the new fields must be std::atomic like the rest.

A test should pin down several things. With halfDrive off, no poses are counted beyond those walkers' turns produce, and timing is unchanged. With it on, drivers equal players/2. No driver move ever reaches the latency histogram. Driver pose counts stay bounded by what the rule allows at the given turn rate. HeadingOf and TurnBetween deserve small checks at the wrap-around, for example turning from 350 to 10 degrees should be +20.